The device simulator always stores a write frame exactly as received. Because of that, the CLI's write-and-verify path, which reads the device back and compares every setting, can never be tested against a device that fails to store or stores something different. The simulator should be able to act out both faults on request: take a write frame, beep, and keep the old settings; or store the frame with one setting off. Separately, the note logged when a read request goes unanswered should name the list that has no entry, in Russian like the rest of the output.

Today FinishFrame builds a `stored` copy from the frame's body and text fields, assigns it to `settings_`, counts the frame in `frames_stored_`, and logs the stored fields. There is no branch where a frame is taken but not kept, or kept altered. That leaves verification's "Differs" outcome with no way to be reached. SimOptions is getting two booleans, `store_nothing` and `store_wrong_digit`, with matching command-line switches, and this file has to act on them.

For store-nothing I return before touching `settings_`. I still bump `frames_stored_` and log "three long beeps", because the device does accept the frame; only its memory fails. For the wrong digit I alter `stored` just before the assignment. I take the first List setting in Catalogue() and advance its ListIndex by one, modulo its option count, so it wraps back to the first entry and stays valid. Changing a list rather than a text keeps the result a legal setting, and the read-back compare should name exactly one differing setting. If the catalogue has no list, nothing changes. A list with no entry selected probably reports some index, maybe negative, and that still needs a look.

When Answer gets no reply, I want the note to say which list is unselected. ReadSettingsDigits with ListNumbering::Device, followed by UnselectedListMessage, gives that message, with "?" as a fallback. Tests should pin down three things: settings are unchanged after a store-nothing write, the frame counter still rises, and verify reports exactly one differing setting under store-wrong-digit.